When a long scripted playthrough in the game player tests runs out of passes, the failure only says how many steps were left. It does not say which step the run was stuck on. A long road, such as the main-road test that is about to be switched back on, is hard to debug that way. The stuck report should name the step that was waiting. It should also be possible, without editing code, to see when each step finishes, at which pass and frame, so a slow or hanging step can be found.

Today GamePlayer::run polls the front of steps_ every pass and pops each step once it returns true. When pass reaches passLimit_, it sets stuck_, reports the remaining steps_.size() through ADD_FAILURE and pushes a quit. Nothing keeps count of how many steps have finished, so the report cannot point at the stuck step. I'll add a counter, finished_, that goes up after each pop. The stuck message then gives that index, counted from 0, next to the steps still to go. I won't reset it per run, so it counts every step the player has finished. That matters if run is called more than once, for example around a restart, so the comment on the member should say so.

For tracing I'll read an environment variable, QUELMAR_PLAYER_TRACE, once in the constructor and store the result in trace_. If it is set, each finished step prints its index, pass and frames_ to stderr with fprintf. I use an environment variable rather than a setter or a test flag so that a failing test can be traced when run by hand, without touching its code. It only checks that the variable is present, so any value turns tracing on. The new members go in the header, and cstdio and cstdlib need to be included. A test could drive a player past its pass limit and check that the failure text names the right step index.